Numbers written to and read from the boxes, the data file, PDF pages, the tracking line and the render command's options depend on the process locale. Under a decimal-comma locale, which Qt sets at start-up, they come out with commas or fail to parse. They must always match the C locale.

Today Val gathers the number into a literal and hands it to strtod. Several callers format with snprintf, such as "%.2f" in MediaName for the custom paper name. The render command parses with std::stod or strtod. All of these follow the current locale, so once Qt installs a comma locale, "0.5" reads short and written texts get commas. I'll declare locale-free helpers in this header: DecimalNumber for a whole-text decimal read, FixedText for "%.*f", and ShortText for "%g". I'll build them and Val on from_chars and to_chars rather than switching the locale around each call, which would be global and racy.

One edge case is that from_chars reports out-of-range instead of saturating. Val must then track the decimal order of the leading digit to choose between infinity and zero, keeping the sign. RealNumber and the --overlap strtod go away in favour of DecimalNumber. Other snprintf and strtod callers probably need a look too. A test under a comma locale should check that, for many random values, FixedText and ShortText match snprintf output captured in the C locale, and that NumText and Val round-trip. It should also check that DecimalNumber rejects "0,5", "inf", "nan", "1e999", "+-1" and "0x10".